Identified elements are ordered by raw score alone. When two elements score practically the same, their order rests on insignificant score digits or on insertion order, and it can flip between runs on near-identical spectra. Elements whose scores agree to a hundredth should instead be ordered by how many counts their supporting lines carry, giving a stable and meaningful ranking.

Right now two places sort `Identification::elements` with a `std::stable_sort` on `score` descending. One is the end of identification, where unexplained peaks are collected. The other is `CompleteByJointFit` after `JointFit` runs. A score difference below a hundredth does not really tell two elements apart, yet it decides which one is listed first. I'll put one ordering function, `OrderElements`, next to the identification code and declare it in the header, so both call sites share it and cannot drift apart. The header comment on `elements` will point to it. The function compares `std::round(100 * score)`. When those are equal, the element whose `SupportingLine` areas sum higher comes first. The sort stays stable, so elements equal on both keys keep their current order.

Rounding rather than using an epsilon keeps the comparator a strict weak ordering, which an epsilon tolerance would break through non-transitive ties. An element with no lines sums to zero counts. A test should build elements with scores like 0.501 and 0.499 (both rounding to 50) and show that the one with more line area comes first. It should also check that a clearly higher score still wins regardless of counts.